When the machine answers slowly or trickles its bytes, one request can hold the program for minutes, because no limit applies to the exchange as a whole. Bytes left over from an earlier answer that came late can also begin the next answer, so stale or foreign data gets decoded into records and phonebook entries. That data is then sent back to the machine on the next set. Each exchange should start clean and be cut off within a bounded time. Only answers that really belong to the request should be accepted.

Today ReadAnswer writes the request, waits and reads, but nothing limits the total time. Each read may wait as long as the port allows, and a machine that sends a few bytes at a time keeps every read alive. Nothing is drained before a request either. An answer that arrived after its read gave up stays queued and is read as the start of the next answer. GetRecord only checks that the announced length matches what came, and Mfp_GetPhonebook only checks the byte count. Neither looks at the 1B A4 head, so shifted bytes pass.

I want one exchange to be a scoped thing. Constructing it drops whatever the machine holds and starts a time limit; destroying it ends that limit. That way ReadAnswer, SetRecord and the phonebook calls each open one scope, and the limit can't be left running on an early return. The budget is the fixed waits, plus 5 s for each call that may wait on the first byte (the USB library's first-byte wait), plus 1 ms per byte travelling. I'd rather derive it from what the exchange does than pick one constant, because the phonebook read moves far more bytes than a single record does.

For acceptance, I'll add a check that the answer starts 1B A4, that at least the needed bytes came, and that the announced count plus four covers them. An answer announcing more than came is still taken once the needed bytes are in. Tests should cover a wrong head, too few bytes, an announced count short of the need, and `need` below four. They should also check the budget arithmetic and that the scope calls begin and end exactly once.